The SIS reader has no way for a caller to cap how much it produces, and no way to report afterwards what was delivered, what was refused and whether members are still pending. Other archive readers are getting per-reader limits and a status account. SIS needs the same, so that hostile packages cannot make it write unbounded output. Packages whose records repeatedly point at the same data matter most here.

Today the SIS reader walks records and language variants. It extracts each variant through extractVariant, which checks position, length and the inflated size against kMaxInflated and kMaxPacked. Nothing caps the total output across the archive, and nothing counts what was skipped. Many records may point at the same data, so a small package can still make the reader write a great deal. I'm giving the reader a ReaderBudget member, as the SISX and CAB readers are getting, with setLimits forwarding to budget_.set and status forwarding to budget_.report. I'm also adding an asSisReader downcast that checks the ops table, so the public entry points can find the reader without an unchecked cast.

The pending flag in status has to be exact. Members are pending only while the handle is open, the walk hasn't ended, and either a variant is in progress or recordCounter_ is below recordCount(). To track the walk ending I'm adding an ended_ flag, reset in Open, and a walkEnded helper. It charges the remaining records as undelivered unless the budget already stopped the walk, and sets ended_ so ExtractNext returns nothing afterwards. Refused variants count as undelivered, except empty ones: for compressed data that means uncompressed is zero, otherwise length is zero. Each delivery is charged again, even when it repeats earlier data. Tests should pin the byte cap across repeated records, the undelivered counts for refusals and for a truncated walk, and pending going false after the end.